Reading a large message body with TSocketReader::LongRead is slow. The up-front reservation stops at 64K code units, so multi-megabyte bodies keep reallocating as text arrives. Reserve much more up front, but still never trust a peer-declared size for an unbounded allocation.

Right now LongRead reserves std::min(ADataLength, 64 * 1024) code units for the QString and then loops, calling WaitForInput, until text.size() reaches ADataLength. The cap is there because ADataLength comes from the peer, so it must not drive the allocation directly. But 64K is small compared with the bodies we actually get. Anything larger grows through repeated reallocation and copying while it streams in.

I'll keep the std::min shape and raise the ceiling to a named constant, MaxReservedUnits. It is 4 * 1024 * 1024 code units, about 8 MB of QChar storage. The constant sits in the anonymous namespace next to WaitStepMs, and the explanatory comment moves with it. Reserving the full ADataLength would let a hostile header force a huge allocation, so the cap stays. Past the cap, the string still grows only as real text arrives. The early return for ADataLength <= 0 is untouched. A test should check that a body larger than the cap is still read completely and correctly. It should also check that a small body still decodes as before.